The topics test reads the sample banks with its own helper, which opens each sample's shiti.csv, parses it and builds questions column by column. That loader belongs to this one test file, so any other test that wants the real km1/km4 questions, such as tests for the knowledge report or the candidate model, would have to copy it again. I want the sample questions to be loadable from one place that all practice tests can share. The topics test should then use that shared loader and keep checking and printing exactly what it does now.

At present the topics test file has a file-local `sample(name, withChapters)`. It reads `SAMPLE_SOURCE_DIR/<name>/shiti.csv` through an ifstream into a stringstream, parses it with `tools::parseCsv`, finds each column by name in the header row, and fills a `bank::Question` per record: id, type, title, the four items, picture and answer, plus chapter only when `withChapters` is set. Just one test uses it, the one that checks nine in ten sample questions have a rule topic beyond their type and prints the counts per topic. Nothing in it is specific to topics, and other practice code that is changing alongside it (the candidate model's new guess chance and dated-answer handling, the report that can now take topics found once, the rule matching that reads numerals once per question) would likely want the same real-bank fixture.

So I am moving the loader into a shared test header, `sample_questions.h`, inside a `practicetest` namespace, as `sampleQuestions(name, withChapters)`. I keep its signature and behaviour the same so the call sites here only change their name. Keeping it a free function with the same bool flag, and not turning it into a fixture class, keeps the change small and lets any test call it directly.

Once the loader is gone, this file no longer needs `<fstream>`, `<sstream>` or `tools/csv_reader.h`, so those includes go. `<algorithm>` is still needed for other uses here. The shared header takes over those dependencies, and the build will need to give that header's users `SAMPLE_SOURCE_DIR` and the csv reader. That build setup still needs a look, since this file defined nothing for them itself.

The test's assertions should not change: the questions are non-empty, `beyond * 10 >= size * 9` holds for both km1 and km4, and the printed counts match. Loading with chapters for `BankTopics` and without them for `ruleTopics` must still differ only in `chapter`. If a sample file is missing, `records.at(0)` probably still throws, as it does today.